The base panel dialog keeps three small drawing jobs to itself: turning a transparency percentage into a layered-window alpha, blitting a bitmap resource at a point, and drawing bold text in a face loaded from a string resource. Other panel windows that do not derive from this dialog cannot reuse them without copying the code. The logic also cannot be tested without a live dialog. These helpers should be usable on their own, given a device context and, where needed, a font. The dialog's visible behaviour must stay exactly as it is now.

Today `vSetTransparency` does nothing for child windows. Otherwise it clamps the percentage to 0–100, scales it by 255/100 and casts it to `BYTE` for `SetLayeredWindowAttributes` with `LWA_ALPHA`. `bDrawBitmap` loads the bitmap by id and returns FALSE if that fails. If it loads, it reads the bitmap's size, selects it into a compatible memory DC, `BitBlt`s it with `SRCCOPY`, restores the old bitmap and returns TRUE. `vDrawText` takes the dialog's font as its starting `LOGFONT`, or the `DEFAULT_GUI_FONT` stock object if the dialog has none. It loads the face name from `faceId`, zero-fills `lfFaceName` and copies at most `LF_FACESIZE - 1` characters. It sets the height and `FW_BOLD`, creates the font, selects it, sets the colour and transparent background, calls `TextOut`, and restores the old font.

The only thing any of this needs from the dialog is `GetFont()`. The child-window test in `vSetTransparency` is about this window's style, not about the conversion. So I move the alpha conversion, the bitmap blit and the face-text drawing into free functions in a separate panel drawing header. The text function takes the font as a parameter. The dialog members become one-line forwards, and the `WS_CHILD` early return stays in the dialog. I consider making them static members of the base dialog, or putting them in a shared base class. Both would still tie any caller to the dialog's header or hierarchy, and that coupling is exactly what I want to remove. Free functions taking a `CDC*` are the lightest option. Once the clamp moves out, `<algorithm>` is no longer needed in this file.

The edge cases have to move with the code unchanged. A null font pointer must still fall back to the stock GUI font. A face name longer than the limit must still be truncated with a terminating zero left in place. Percentages below 0 or above 100 must still clamp, and the result must still fit a `BYTE`. A bitmap that fails to load must still return FALSE without drawing. The dialog's member signatures stay the same, so existing callers probably need no edits, but I still need to check the other panel windows for copies of this drawing code that could now call the shared functions.

The alpha conversion is pure, so a test should pin it down first: 0 and 100 at the ends of the range, one middle value, and values outside the range that must clamp to the ends. For text, a test should check that a null font still produces the stock face with the loaded name, bold weight and requested height, and that an overlong face name is truncated and terminated. For bitmaps, it should check that a bad resource id returns FALSE.